The file-checking code keeps digest state per thread and reuses it from one file to the next. No test checks that nothing from one file's digest reaches the next one's on the same thread. A leak there could make a damaged file pass the check or a good file fail it. We want a test showing that every file checked by check_file on any thread is judged correctly, however many files that thread checked before.

check_file takes a path and an expected SHA-1 and reports whether the file matches, with the hashing done by digest state that each thread keeps between files. The existing CheckFile tests check one file at a time on a single thread. If state from one digest carried into the next, they would not catch it. Files whose sizes fall around the read-buffer boundaries are the likeliest to expose that. The matching Sha256 test elsewhere builds its cases with the shared helpers write_buffer_edge_files and failures_on_threads, so I include testsupport/digest_cases.hpp and use the same helpers.

The test writes the edge-case bodies into a TempDir. On four threads, for three rounds, each thread checks every file twice: once against sha1_of the true body, which must come back as a match, and once against the body with "!" appended, which must come back as a mismatch. An error from either call, a false match, or a missed match records the file's index. Checking both outcomes catches a stale state that wrongly accepts as well as one that wrongly rejects. Repeating the rounds makes each thread reuse its state many times, in varying order against the other threads. The failure list must be empty.